Before a project is upgraded, we check that its Planos and Dispositivos tables can be read. That check makes its own query, and it can pass for a project that the real open then fails on, for example a Planos table declared WITHOUT ROWID. Such a project should be refused before the upgrade writes anything, so the file is left exactly as it was.

Today projectReadable builds its own SELECT of every bound column except FileName, with no ORDER BY, and walks the rows. When the recordset really opens, readRows runs SELECT … ORDER BY the sort field and rowid. So the two reads differ. A table without a rowid passes the check and then fails later, after the upgrade has already touched the file. Keeping a separate copy of the query means it will keep drifting from the real one. So I'd rather have Recordset run its real read with one column left out. I'll give selectList and readRows an optional omitted name, defaulting to null so current callers are unaffected, and add a const readableWithout that reads into a throwaway vector and leaves the set as it is. The omitted column must also be skipped when reading values by column index, and read back as null.

projectReadable then becomes two calls, one per recordset, each omitting FileName. Its QSqlError include is no longer needed. The refused-project test should gain a case that rebuilds Planos WITHOUT ROWID with every column present, and it should check that the file bytes are unchanged afterwards.